The main window opens at its design size every time, and the statistics splitter resets as well, no matter how the user left them. The program should remember the window's size, its maximized state and the splitter positions at close, and bring them back on the next start.

Today TfrmMain builds its window in FormCreate and shows it at a fixed size. FormShow lays out the welcome page and the banners. Nothing records the geometry at close, so any resize is lost. I'll keep this in the settings folder through a separate window-state load/save pair rather than pushing it into ServerSettings, because it is per-user layout and not site configuration. The size should apply right after FormCreate, before the window is shown, clamped to the screen's available area and centred, with maximized applied on top. The splitter has to wait for FormShow, once its lists have sizes. A saved splitter list is used only when its count matches the splitter's.

On close I save only if the window was shown. For a maximized, minimized or full-screen window I take the normal geometry, so the restore size stays sensible. I skip writing when the state equals what was last read or saved. The settings folder may need creating first. A failed write is ignored, since the only cost is the design size next time. Tests should pin down the round trip, the clamping to the screen, ignoring a splitter list whose count does not match, and that a window never shown saves nothing.